Several test sources have drifted from the project's formatting style. Many lines run well past the usual width, mostly long QTest::newRow data chains, QVERIFY2 and QCOMPARE calls full of Chinese string literals, plus a stray double blank line and misaligned trailing comments. This makes the files hard to read and review, and any formatter pass produces noisy unrelated hunks. The tests should be brought into line with the formatter's output without changing what any test checks. That means the same rows, the same expected strings and the same assertions, so later changes to these files show only real edits.

The test file I'm looking at builds its data tables with long chained stream expressions. The strength-reading rows pass a QStringList of four pillars, a bool, a percentage, the favourable and unfavourable elements, and a full reason sentence such as "日主丙火生于子月，失令，无根，生扶占0%，身弱，喜木火". Each of these rows currently sits on one or two very wide lines. The same is true of the QVERIFY2 that checks the analysis text contains "巳\r\n八字五行", and of the QCOMPARE against the local-mean-time line for 乌鲁木齐. Nothing is wrong with their behaviour. They just don't match what the formatter produces.

The cause is that these tests were probably written or edited without running the formatter. The other test files have the same problem: the numerology texts test, the settings/INI test and the offline answers test all have over-wide initializer lists, one-line slot bodies, QVERIFY2 calls and newRow chains. I'd rather fix them all in one consistent pass than leave some files formatted and others not.

I'll run the project's formatter and take its output as is, not hand-wrap lines to taste. Hand-wrapping would just drift again on the next format run. Widening the column limit, or excluding tests from formatting, would hide the problem and leave the style inconsistent between test and production code. Some of the formatter's choices look a little odd. The "丁 in 酉, rooted but weak" row breaks right after newRow(...) and indents the data, while the other rows keep the name on the first line. Short rows like "verdict" get their last literal pushed onto its own line. I'll accept those instead of fighting the tool, because predictability matters more than those individual layouts.

The main thing to watch is that the formatter never alters content. String literals must stay whole, including the embedded \r\n sequences, the full-width punctuation, and the "-2时09分31秒" longitude offset. The QCOMPARE on the 乌鲁木齐 line moves its expected literal onto a continuation line but does not split it. Row names such as "丙 in 子, no support" must stay byte-identical, since QTest uses them to identify rows. Trailing comments like "8024 mod 80 = 24" only change their alignment, to line up with "5680 = 71 × 80". Removing the doubled blank line inside the anonymous namespace is purely cosmetic.

Nothing outside whitespace and line breaks should change. No includes, no logic, and no expected values in any test. If the formatter ever wanted to reorder something meaningful, I'd stop and look, but for these constructs it only reflows.

For verification, the existing suites are the test. Every data row should still run under the same name with the same values, and the readings, local-time and offline-answer checks should pass exactly as before. A dry-run of the formatter over these files should then report no further changes, which is what keeps future changes here free of formatting noise.